When I close the main window after a list has gone out, it still asks about the text in the editor as if it had never been sent. Closing should ask only while the text is unsent, including after a declined confirmation, and again once a sent text is edited.

The close prompt probably keys only on whether the editor holds text, with no record of whether that text went out. After a full send the prompt is pointless and trains the operator to click through it. The outcome also needs to be observable in a test without driving a real close event and its message box. So I want the window to answer a plain question, something like hasUnsentText. The close handler should use that same answer to decide whether to ask. The flag should clear only when the send actually completes, which the credit check marks as the end, and not when the user merely presses Send.

Two edge cases matter. When the user presses Send and answers No at the confirmation, nothing goes out, so the text must still count as unsent. Any later edit to the memo must count the text as unsent again, so I'll hook the memo's content change rather than compare strings at close time. The tests should pin both behaviours. In answeringNoLeavesProgressAndCreditAlone the text stays unsent. In listIsSentWithProgressPerBatch, after the 200 rows are written, the text reads as sent, and appending one character makes it unsent again.